The JSON value, reader, writer, accessor and Unicode text helpers live inside the update_state module. Other parts of the code, such as the update change-list builder, have to reach into update_state and write update_state::JsonValue just to handle JSON. The helpers should become a shared base facility so any module can use them without depending on update-state internals.

Right now this header pulls in update_state/json/value.hpp and declares validate_file_inventory, check_update_root_paths and sort_entries_by_path in terms of the unqualified JsonValue and JsonList from velmora::update_state. Other modules use these types too. The change-list builder in velmora::update spells out update_state::JsonValue, and the record codecs use kMaxJsonDepth from update_state/json/limits.hpp. I plan to move the JSON pieces to base/json, placing value, reader, writer, accessors and the depth limit in namespace base. unicode_lower goes to base/text.

I could leave using-declarations in update_state to keep old spellings working. I'd rather qualify every use as base:: so the dependency is visible, and so no module keeps reaching through update_state for JSON.

Along with this header I have to update the inventory source, which calls base::require_string_field, base::require_u64_field and base::require_sha256_hex. I also have to update the record codec header, which calls base::append_json_string, and the change-list header. The update-state file limits stay behind in update_state/files/limits.hpp.

The move should not change behavior. Existing inventory tests should still pass: the duplicate-path check, the total size limit, the file/directory conflict check, and the nullptr overload returning "File count limit".